Textures load as flat colour and nothing else, so the textured views cannot tell liquids, skies, fences or animated textures from ordinary walls. A texture whose name starts with "+" only ever shows the frame a face names, because the other frames are never read from the directory. Fence textures ("{") draw their holes as solid colour, and the sky's near layer is dropped. Each texture should say what kind of surface it is, carry the frames of its animation in order, and come with see-through texels for fence holes and for the clear part of the sky's near layer. Faces can then animate, warp and show through.

Today ReadTextures builds a record only for the entries that NamedEntries returns, the ones faces can name. Expand turns palette indices into RGBA. For a name starting with "sky" it keeps the right half, the distant layer, and a full-bright layer is made from indices of 224 and up. Nothing records whether a texture is a liquid, a sky or a fence. A fence's hole colour comes out as an opaque texel, and the left half of a sky is thrown away. An animated texture is read as a single still image, and its sibling frames are never read unless some face happens to name them too.

I want each record to carry a SurfaceLook, which lets the surfaces and the renderer decide on warping, sky layers and alpha. The look comes from the name. A "*" prefix means a liquid, and in a version 30 map a "!" prefix does too; "*lava", "*slime" and "*tele" get their own kinds and everything else is water. A "{" prefix means a fence. A "sky" prefix means sky, but only when the map does not have its own palettes. I am passing `ownPalettes` as the version 30 signal, because it is already known at the point where the record is filled. I am leaving the existing "sky" width halving in Expand and in the width computation as it is.

For fences I store a second RGBA image, `clearTexels`, where index 255 is transparent black. That image spans the full width, and `clearWidth` equals the width. The bright layer also has to skip index 255 on fences, or a hole whose colour falls in the bright range would glow. For skies the same helper builds the left half, the near layer, with index 0 clear. That gives the renderer both layers without it having to touch the indices again.

Animation is the bigger piece. A frame is "+0" to "+9" (frames 0 to 9) or "+a" to "+j" (frames 10 to 19), and the letter is case-insensitive. The set is the frame kind plus the lowercased rest of the name. Keying on the kind keeps the "+a" alternate series separate from the "+0" series, and `frame % 10` places each frame in a ten-slot table. To find the frames faces never name, I first read every entry's 16-byte name into a 17-byte array, so each name ends in a NUL. An entry whose offset is negative or runs past the lump keeps an empty name. I then build sets only from the named entries. Next I scan all entries and take the first entry for each slot, because duplicate names can occur. After dropping empty slots I add the set members to `named`, then sort it and remove duplicates, since the loop that follows walks `named` in order.

Once the records exist, each set's frames become the records TextureOfEntry finds, and only the ones with a nonzero width count. A set that ends up with fewer than two frames gets no `frames` and stays still. Every member of a set gets the same list, so any frame can step to the next one. The Surface, the corner cutting and the renderer change alongside this to consume look and frames. Those still need a look to be sure they read `clearWidth` and `frames` the way I fill them.

Tests should pin down the following. A map that names only "+0foo" still loads "+1foo" and "+2foo", and all three share a three-frame list in order. "+0FOO" and "+1foo" fall in one set, while "+afoo" forms its own set. A lone "+0bar" gets no frames. A fence's hole texels have zero alpha and no bright texel. A sky's clear texels are half the index width, with index 0 transparent. In a version 30 map, "!water" is a liquid and "sky" is plain.